Combining test mode with an output file (for example "-t -o x") is accepted today, though a test run produces no output, so the file option does nothing. The CLI should refuse this combination with a clear error saying that --test writes no output.

The CLI tests keep a table of bad argument combinations, each paired with the start of the expected error message. Every entry is run through tav_e against t.txt and is expected to fail. "-t -o x" is not in that table yet, which fits with the option parser probably accepting it and then ignoring -o in test mode. Silently dropping an explicit output path is misleading, so I want the parser to reject the pair up front. That is better than quietly creating an empty file or doing nothing. The message should start with "--test writes no output".

The main work is in the option validation, which I still need to find and update. The test only has to pin down that the combination fails and what the message starts with. I also want to confirm that the error appears before any file named x gets created.

Separately, DecompressNamesAndRefusals has a one-line if around an EXPECT_EQ that streams extra context with <<. I'm putting that body in braces for readability. Behaviour stays the same.